The converter turns output times zelti to zeltf into dataset files strictly one after another. On runs with many times this leaves the node's other processors idle. Users want several output times converted at once, with the count set by a `workers` namelist entry. 0 should mean as many as the processors and memory allow, and 1 should keep today's serial behaviour. Progress output and failure handling should read as they do in a serial run.

Right now run_time_loop does everything in one pass. It calls check_output_times, packs the requested names into fixed-width text, and then loops t from zelti to zeltf with a single time_buffers. For each time it writes the progress lines to out, reads every variable from the data file, and hands the sub-domain to dump. The setup and the work for one time are locked inside that loop, so no other process can convert just one time. Workers are meant to be forked children, because the library keeps one dataset open per process and dump ends the process when the library refuses a dataset. Threads would not work for that reason, so I am pulling the per-time body out instead.

I'm adding a time_converter, built once before forking. Its constructor runs check_output_times and packs names_, so the checks still happen before anything is written. count() returns zeltf − zelti + 1, clamped at 0 when zeltf < zelti. itime(k) maps an index to zelti + k. convert(itime, out, dump) does exactly what one loop iteration did, using buffers_ that each forked worker gets its own copy of. The members hold s, varname and d by reference, so the converter must not outlive them. run_time_loop should then become a loop over convert. A test should pin count for an empty and a one-time range, and check that convert's output and dump arguments match the old serial run time for time.